Menus and tool bar of the main window and of each class sheet disagree about which commands are available. New class, Open, Configure, Save, Print, Close and Quit are built separately in several places. So an item can stay enabled in one menu while the matching button is disabled, or the other way round. Closing the last sheet does not reliably turn off the class commands everywhere. Each copy also handles failures its own way. I want one consistent set of commands, enabled the same way in every menu and on the tool bar, that act on the active sheet.

Right now the main window keeps its own actionNouvelle, actionOuvrir and actionConfigurer, plus a boutonConfigurer on the tool bar. Each TFeuilleClasse builds its own File menu with fresh Commande entries that call back into the main window or act on itself, and it keeps its own actionConfigurer and actionImprimer. Enabling runs through ActualiserBoutons(bool feuilleOuverte), and only the save and print buttons care. The caller has to work out whether a sheet is still open. That is awkward in FeuilleFermee, because the closing sheet probably still counts as a subwindow at that moment. The sheet's own enabling code has to repeat the same logic, which is why the copies drift apart.

I'll have the main window define each shared command once, in a DefinirCommandes step run before the menus are built. Both the main window and the sheets then add the same QAction objects. Commands that belong to a class go through FeuilleActive() and do nothing when there is no active sheet. Every command is wrapped in Tav::Garder, so a failure is reported and the window is left as it was. Configure is enabled only when Extensions().options exists. I prefer this to keeping the per-sheet copies in sync: duplicated actions will always risk diverging.

Enabling becomes ActualiserBoutons() with no argument. It relies on a new FeuilleOuverte() query, which ignores a sheet whose close has been accepted. That sheet is held in a QPointer, feuilleFermee, so it clears itself once the sheet is destroyed. The destructor must remove the commands before tearing down the MDI area, because they act on this window's sheets. Tests should check several cases. After closing the last sheet, Save, Print and Close are disabled in every menu and on the tool bar. Configure follows whether the extension is present. A command that fails changes nothing.